Tintvale Studio windows currently show a generic icon in the taskbar, dock and window switcher, and Wayland desktops cannot link the running app to its desktop entry. The app should show its own icon everywhere and be identified correctly by the desktop.

Right now main() installs TStudioStyle and sets the application and organization names, then parses arguments. It never sets a window icon or a desktop file name. So every top-level window falls back to the platform default icon. On Wayland the compositor matches a window to its .desktop entry through the app id, and without one it cannot find our icon or launcher. I set the icon once at application level with QApplication::setWindowIcon so every window inherits it, rather than setting it on TfrmStudioMain and each dialog separately.

For the image I reuse AppIcon::Render, rendering at 64 pixels and wrapping the result in a QPixmap and QIcon. That keeps one source for the artwork and needs no bundled resource file. A single size may look soft where the shell asks for a large icon. Probably the matching org.tintvale.Studio.desktop file and an installed icon still need adding to packaging. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() equals org.tintvale.Studio.